The fuzz target for the float scanners has two gaps. First, the line scan never checks that it stays inside the row it was given, so a scanner that writes a value past `count` goes unnoticed. Second, the harness is slow: it scans against a private heap copy instead of the fuzzer's own buffer, calls `isspace` per character, and reallocates its memo on every input. The wanted outcome is a fuzzer that catches out-of-row writes and reads past the input's end, and that spends its time in the scanners under test rather than in its own bookkeeping.

Right now each input is copied into a malloc'd buffer of exactly its size, and the scanners run on that copy. A second terminated copy goes to sscanf. The fuzzer's own data buffer already has exactly the input's size, so reading past it is caught just as well. The malloc, memcpy and free per input buy nothing, and I can point `text` straight at `data`. The terminated `copy` can become a static std::string that I reassign each time, which reuses its storage.

The memo has the same waste. `memo.taken.assign(size, -1)` and `memo.values.resize(size)` run on every input. I'll grow both vectors only when `size` is larger than they already are, then fill the first `size` entries of `taken` with -1 using std::fill_n. Stale entries beyond `size` don't matter, since the lookups index by positions inside the input. I should check MemoScan to be sure it never looks at positions at or past `size`.

The calls to `std::isspace` with their unsigned-char casts appear in the reference scan, the reference line and the token loop. They can all go through one 256-entry table built once from `isspace` itself. That keeps the same classification under the current locale at startup and avoids a library call per character. The helper takes a char and casts it to unsigned char internally, so the call sites get simpler. In `SameBits`, memcmp is replaced by comparing `std::bit_cast<uint32_t>` of each float. That is the same bitwise test, and it avoids a call that sanitizer builds intercept out of line. This needs `<bit>` and C++20, which the build probably already uses. `<cstdlib>` can go once malloc and free are gone, and `<algorithm>` is needed for fill_n.

The main addition is the bound on writes. The row width is `1 + data[0] % 40`, so I'll name 40 as kMaxCount and use it in both places. In `Scanned`, the vector becomes a fixed array of kMaxCount + 1 floats plus an explicit `count`. In ScanLine, before the scanner runs, I fill the slots from `count` through kMaxCount with a mark value, `-3.5e-39f`. That is a denormal no real input is likely to parse to exactly. After the scan, any mark that is no longer there means the scanner wrote past the row. The spare last slot also covers a full 40-wide row. A heap vector of exactly `count` would catch the overrun only through ASan, and only for the first element past the end. The fixed array with marks catches any slot up to the cap and reports which one. To report the failure, ScanLine now needs `data` and `size`.

The callers change to match. `Describe`, `Same` and the NUL-adjustment condition use `count` instead of `values.size()`. ReferenceLine appends by index. Joining the two-part scan copies `rest.values[0..rest.count)` onto `joined`. That can't overflow, because the combined count is bounded by the row's `count`, which is at most 40. The second part's ScanLine gets `count - first.count`, so its marks start at that smaller width, which is correct for a call that should write only that many.

The test should show three things. A scanner that writes even one value past `count`, in either reader or in either half of a split scan, is reported. A read one byte past the input is still caught, now through the fuzzer's buffer. And every existing comparison against sscanf behaves exactly as before.